A new main-dialog test needs to load the English language library from the printer driver folder, just as the dialog-font test already does inline. I want a single shared way for tests to get that library as data, so the lookup isn't copied between test files.

Today the DisabledButtonsShowTheirWholeLabel test finds the library itself. It asks GetPrinterDriverDirectoryW for the driver folder, appends "\3\qocedarfaxaddrenus.dll" and loads it with LOAD_LIBRARY_AS_DATAFILE. A new round-trip test in the main dialog tests will switch g_faxAddr.AddressBookResourceDll between that library and null, so it needs the same handle. Copying the block into that test would put the driver-folder path in two places.

I'll move the lookup into the qotest helpers as LoadEnglishLibrary, declared in the test-support header and defined next to RunPython. The helper file then needs winspool.h for GetPrinterDriverDirectoryW. There is one change in behaviour. The old code asserted on GetPrinterDriverDirectoryW itself. The helper returns null when that call fails, and each caller's ASSERT_NE on the handle catches it. So a missing folder and a missing DLL now fail at the same point. That is acceptable for a test precondition. The header comment should say that null means the library is missing.